Our long-running tools are now started through a launcher that blocks SIGINT and SIGTERM from the moment the tool is started, so that a signal arriving while the system loads the program no longer kills it on the spot. Today the program never lifts that block. A tool that catches the signals never sees one that came early, or any later one. Also, because the launcher's program file has a hidden name, ps and killall do not list the process under the tool's name. Each tool should take an early signal as it would a later one: say it stopped, exit with 1 and produce nothing. Each should also appear under its own name. This has to hold for tools that catch the signals and for tools that wait for them.

Right now QUENROW_CATCH_FROM_START(fn) puts a function into .preinit_array that runs fn and then pauseAtStart, which stops the process with SIGSTOP when QUENROW_TEST_PAUSE_AT=start is set. The signal mask is left to fn. One program uses it with a blockFromStart function because it waits for the signals itself. The others install handlers through StopSignals::catchSignals, and some have not used the hook at all yet. That was fine while nothing blocked the signals before exec. Now the launcher hands the program an inherited mask with SIGINT and SIGTERM blocked. A signal sent during loading stays pending, but a catching tool never unblocks, so it would never receive it.

So the start-up hook itself has to settle the mask. I want it in the shared code, not in each fn, and the choice is binary. A catching tool unblocks both signals after fn has installed its handlers, so a pending one goes straight to the handler. A waiting tool keeps both blocked, since it uses sigwait and its threads inherit the mask. I plan one internal macro that takes that choice, plus two public forms. QUENROW_CATCH_FROM_START(fn) keeps its name and unblocks. A block variant takes no fn, because blocking is all it does. The program that had blockFromStart moves to the block variant, and its old function can probably go. If I kept blocking inside fn, the common unblock would silently undo it, which is why the choice must live in the macro. A small stopSignals() helper builds the set so both paths use the same two signals. pthread_sigmask at preinit time covers the only thread that exists yet.

The name comes next, via prctl(PR_SET_NAME) with the last path component of argv[0]. I need to guard against a null argument vector, a null argv[0] and an empty string. strrchr handles paths with and without a slash. The ordering inside the hook matters. fn runs first, then the mask change, then the rename, and only then the test pause. That way a signal sent while the process is stopped is handled exactly as one sent later. The non-ELF fallback needs an empty definition for the new form too.

Other work follows from this. Every launched tool must use one of the two forms. The tools that catch signals, such as the device-backup and export ones, need a catchFromStart calling StopSignals::catchSignals. The watcher, which waits, needs the block form. The header comment must explain the launcher's role and the new rule that a launched tool has exactly one of the two.

The start-signal test should run every launched tool twice. One run pauses at "exec", held by the launcher before the program loads. The other pauses at "start", held by the program itself. In both cases, after a signal and SIGCONT, the tool must say it stopped, end with 1 and create nothing. The tool list should grow to cover quenrow-export, quenrow-devicebackup and quorlin-watch. The test helper exposing pid() probably makes it possible to check the process's own name as well.